The SIMD path of tapSumsClosedForm does its per-saw bookkeeping one lane at a time. For each group of four saws it spills the closed-form accumulators and sums to the stack, then loops over the lanes to copy results or fall back to the tap loop. Saws usually all take the closed form, so this scalar tail costs time in the common case without doing useful work. I want the common case to stay in vector registers, with accumulators and sums exactly as they are now for every real saw. Mixed groups and the final partial group must still be handled correctly.

Right now each iteration computes `ok`, `end` and `sum` as vectors, takes `closed` from `_mm_movemask_ps(ok)`, and stores `end` and `sum` into aligned stack arrays. It then walks `l` from 0 to `lanes`. A closed lane copies its two values out, and any other lane calls `tapSumsOneByOne` for that single saw. So even when every lane is closed, we pay for a store-then-reload round trip and a branchy scalar loop on every group.

My plan is to write both outputs straight from the vectors. First I mask `ok` down to the active lanes with a small table of lane masks indexed by `lanes`, so lanes past the last saw never count as closed. Then I blend the accumulators: `end` where `ok` is set, the loaded `a` everywhere else. That store leaves the tap-loop lanes and the tail lanes holding their original values, which matters because `tapSumsOneByOne` reads `acc` as its starting point. I also store all four `sum` lanes without masking. The tap loop then overwrites the sums of the lanes it takes, and it only runs when `closed` differs from `(1 << lanes) - 1`. I prefer this to masked stores or a scalar copy for the tail. `acc` is already loaded four wide, and a plain store keeps the loop short.

The catch is that `sums` now gets written up to the next multiple of four. The header comment has to say so, and I still need to check every caller's `sums` buffer for that padding. The `acc` store also covers four lanes, although tail lanes get back the same values that were loaded. Tests should pin down several things: the accumulators match the tap loop bit for bit, and each sum matches within rounding. They should cover groups that mix closed and tap-loop lanes and a saw count that is not a multiple of four. They should also check that `acc` past the last saw is unchanged.